When a generate call is interrupted and later resumed, the run logger's result table only covers the targets the resumed call actually runs. Finished prototype targets, their isolation images and any saliency table from the first run are lost. The final log then looks incomplete.

The Logger should be able to hand over the finished rows, including each image's file path, caption and mode. The format must be plain arrays that NumPy can save and load with pickling off. A resumed call should be able to put those rows back so the table reads exactly as an uninterrupted run would have left it.

The Logger keeps its table as a result object in `_result`. For prototypes it holds per-block value arrays, a `filled` flag per target, a `left` counter, an `isolated` count and an `images` dict keyed by row. For saliency it holds `labels`, a `values` dict and `images` as a list or None. Accessors such as `logger_get_table_columns` already read this structure. Nothing lets a caller take one target's rows out of the object and put them into another Logger's. A resumed call therefore starts with an empty table for everything it skips.

I want a pair of Logger methods. The first exports the rows of one prototype target, or the whole saliency table when the position is None, as a dict of arrays. The second rebuilds those rows. The export must survive `np.savez`/`np.load` with pickling disabled. That rules out handing back the result object or the image records, because they are QuenthFile instances. So numbers go out as they are, and text goes through `np.asarray(..., dtype="str")`. Image cells become four parallel arrays: an int64 row offset relative to the block's first row, plus path, caption and mode. On the way back I need a record rebuilt from those three strings. It has no pixels, since the file holds them, and its name comes from the path's last segment. That helper belongs beside `kept_record` in the image-file code and goes in the shared header.

For a prototype block, the rows span `block * classes` up to `classes` rows, where `classes` is the length of `class_list`. I filter the images dict to that range and sort the keys so the output order is stable. Exporting a target that has no rows yet should fail clearly with a ValueError instead of writing zeros. When no table exists at all, I call `logger_table` first so the existing error surfaces before my own message.

Restoring has two cases. A normal block may arrive before this call has built its table. So I go through `prototype_table_of_call`, allocate the value arrays via `value_arrays` using the saved arrays as shape templates, copy each value into the block, set `filled`, and decrement `left`. An isolation run only adds images to a block that already exists. In that case I require the existing prototype table, raise `isolated` to at least `block + 1`, and leave the numbers alone. In both cases an image already present at a row is kept and never overwritten. The saliency case simply replaces `_result` with a fresh namespace at version 0 and resets `columns`. It records `has_images` explicitly, because "no images" (None) and "an empty list" are different states. After a prototype restore, `changed(result)` is called so anything watching the table sees the update.

Other pieces probably need to move with this. `prototype_batches` needs a way to skip targets that are already done, so it should take the set of targets still running. Splitting out `target_copies` makes the grouping reusable. `open_progress` should tolerate being called again on a resumed call. The method registrations and their docstrings belong in the module definition, with position defaulting to None and isolated to False.

Tests should round-trip through `np.savez` with `allow_pickle=False`. For a prototype block, check that values, `filled`, `left` and image records come back identical, with path, caption and mode preserved and pixels None. Check that an isolated restore raises the `isolated` count without touching values. Check that saliency tables round-trip both with and without images. Check that exporting an unfilled target raises the "has no rows yet" error.